After a build, kep-codetable prints a line saying the table has some number of "codes". That number is really the count of code–word pairs. A code holding several words, such as "nh 你好 您好", gets counted once per word, so the summary overstates the number of codes. The line should report the distinct codes and the total words separately.

In run_build the summary passes pairs.size() to the "%zu codes" slot. Each codetable::CodePair is one word under one key, so any code with several words inflates the figure. I want the line to say how many distinct keys there are and how many words they hold. The simplest way is to gather every pair.key into a std::set<std::string> and print its size next to pairs.size(). Counting changes between adjacent keys would use less memory, but it only works if pairs is sorted or grouped by key, and I haven't checked that here. The set makes no assumption about order. Its cost is fine for a tool that runs once.

The version and the scheme line stay as they are. A comment should explain the pair-versus-code distinction. I also need to add the set include. Separately, tool_usage.h now lives under platform/, so this file and the other tools move to the platform/tool_usage.h include path. A test should build a table where one code has two words and check that the line reads one code holding two words.